After a stored schedule is loaded into the grid, its last row is taken as the blank entry row, so a stored session run without names stops being a row of its own. When another station deletes rows, the grid can also scroll past the schedule's end. Loaded rows should stay real rows, followed by a fresh blank row, and scrolling should stay within the schedule.

Today `ScheduleGrid::load` hands the stored rows to `schedule` and resets `shownRowCount` and `changed`, and nothing else. Saving stores every row but the last, so the last row is the placeholder. After a load, the last stored row ends up in that place. If it has no participants, it is indistinguishable from a blank placeholder and gets lost. `load` has no `CourseRecord` to pass to `appendRow`, so I can't append there. Instead I'll set a flag in `load`, only when `stored` is non-empty, and have the next `refresh(fields)` append the placeholder once and clear the flag. An empty load keeps its current behaviour. The header comment on `load` needs to say that the next refresh appends a placeholder.

Storing can now drop rows that another station deleted, so `topRow` may point past the end. `refresh` should clamp it to between 0 and `size() - 1`, using `std::max` so an empty schedule gives 0. Tests should check that a loaded schedule whose last row has no names still shows that row plus a new blank one. They should also check that the grid stays in range after rows vanish on save.